At the pause between iterations, a command typed on a line that ends in CR LF, as Windows input or a redirected Windows file does, reaches the command runner with a stray carriage return. It then does not behave like the same command ended by a plain line feed. This should hold even when the carriage return is the last character that fits in one read and the line feed arrives in the next.

Also, once standard input ends, "never pause again" is remembered for the whole process rather than for one run. A later run in the same process starts out not pausing. It should belong to each run.

Today `console_pause` flushes every record written so far, prompts, and reads one line into a 1024-byte buffer with `text_io::read_console_line`. A line starting with CR or LF resumes. Anything else goes to `text_io::run_command` exactly as read. So "cmd\r\n" arrives with its carriage return, and the command probably goes unrecognised. End of input sets a file-level `pausing_ended` flag in the anonymous namespace. Nothing ever clears it, so a second run in the same process, such as a test process, inherits it.

For the flag, I move it into `run_state` and pass the state to `console_pause`. `solve_splitting` already holds the state, so its call just forwards it. The header declaration and its comment change to match. `run_state` needs the new boolean, starting false. I still need to check for other callers of `console_pause`.

For CR LF, the easy case is a buffer ending in "\r\n": I turn it into "\n" before running the command. The hard case follows from the read limit. A line can be longer than 1023 characters, and the rest of it becomes the next reply. If the carriage return is exactly the 1023rd character, its line feed comes as the next piece. Only then do I read ahead into a second buffer. If that piece is just "\n", I replace the trailing CR with LF. Otherwise I keep the piece and use it as the next reply after the prompt, instead of reading again. If the read-ahead hits end of input, I leave the buffer as it is. The next loop's read then meets end of input the normal way. I considered stripping every trailing CR. But a lone CR not followed by LF is not a line end, and the parameter reader treats it the same way. The buffers move out of the loop and are zeroed before each read, because the read-ahead has to outlive one iteration.

Tests should cover several cases. A command ended by CR LF should run like the same command ended by LF. A line of 1022 characters plus CR LF should put the boundary case through the read-ahead, and a 1023rd-character CR followed by other text should still run that text as the next command. A line made only of "\r\n" should still resume. Reaching end of input in one run should not stop a fresh `run_state` from pausing in the next.